When an archive is rewritten based on an existing one (OLD), the parts of OLD that are kept get copied one at a time. A copy ends at every piece boundary, including boundaries that only exist because a mark was recorded there. An archive with many entries ends up as thousands of small copy calls over bytes that sit next to each other in both files. For large `--like` style archives this makes rewriting slower than needed. Adjacent runs of OLD's bytes should go across as a single continuous copy. The output must stay byte-for-byte the same.

Today WritePieces walks the layout's pieces. For each OldRange piece it calls CopyOld, which flushes the pending small writes. CopyOld then copies piece.length bytes from piece.from to w.offset in kCopyStep chunks with platform::CopyBetween, advancing w.offset as it goes. Mark pieces only record w.offset + piece.from into w.marks, but they still split OLD's data into separate pieces. So two ranges that are contiguous in both OLD and the output are copied with separate calls. With one mark per name and per data start, that is a lot of tiny copies.

My plan is to defer copying. The Writer gets a pending copy made of a source start, a destination start and a length. CopyOld no longer writes. It checks whether the new piece continues the pending run, which holds only if the pending length is nonzero, the source end equals piece.from, and the destination end equals w.offset. If it continues, CopyOld just extends the length. If not, it flushes the old run and starts a new one at piece.from and w.offset. Either way w.offset advances by piece.length right away, so marks taken afterwards still see the correct output position even though the bytes aren't written yet. A new FlushCopy does the chunked CopyBetween loop. It writes at copyTo + at rather than at w.offset, because w.offset has already moved past the run. It reports progress per step and then clears the length.

Ordering is the main hazard. Anything that writes to the output must first flush the deferred copy, or it would land ahead of bytes meant to come before it. Bytes pieces and Data pieces therefore call FlushCopy first. The end of WritePieces flushes the copy before the final w.Flush. FlushCopy itself calls w.Flush before copying, so pending small data still goes out in order. Mark pieces must not flush; skipping the flush there is what makes the merging work. I'd rather merge at write time than in the layout builder, because the layout needs the marks as separate pieces. Only the writer can see that the ranges are adjacent in both files.

Edge cases: a zero-length OldRange piece should be harmless; it either extends by zero or starts an empty run. Stopping mid-run returns false from FlushCopy as before. The Writer's aggregate initialiser in WriteArchive needs three more zeros for the new fields. The error message text stays the same.

A test should rewrite an archive with many kept entries and compare the output byte-for-byte with what the unmerged path produced. It should check the marks that get patched into tables after the writing. It should cover an OldRange followed by Bytes and then another OldRange at the next source position, which must not merge. Progress totals should still add up to TotalBytes. The benchmark's like-archive scale is going from 13 to 14 alongside this, which probably keeps that target near 1 GiB.